Every effect reports the project's full version string to the host editor. Editors know these effects by only the major and minor number ("1.0"). The effects should report exactly that, so the version editors see stays "1.0" and does not change with finer-grained releases.

Right now `kFxEffectVersion` is `FX_VERSION_W`, the project's version from the top-level CMakeLists.txt. The shared descriptor filler passes it to `SetVersion`, so every effect reports the whole string, the same one the tests compare against. Editors, though, know the effect by major and minor only. I think the cleanest fix is a separate wide macro, `FX_EFFECT_VERSION_W`, holding just the major and minor number and generated from the same CMake version. That keeps a single source of truth, and it is better than trimming the string at runtime inside a constexpr. Where the generated header defines it still needs a look, and it has to be produced next to `FX_VERSION_W`. The comment on `EffectIdentity` should say that the version is major.minor and give "1.0".

The registration tests in the bridge and overlay suites should stop reusing the generated macro and instead pin the literal `L"1.0"` and `"SetVersion(1.0)"`. Otherwise the test would only check the macro against itself. They then no longer need the generated version include. The cost is that a minor or major bump means editing those expectations, which is deliberate.